The frame timing in the sleep screen, and in every other screen loop, reads the real wall clock straight from SDL. That makes a play session impossible to record and replay deterministically. Every screen's timing should go through one replayable clock, so recorded runs reproduce exactly.

The sleep screen in this file computes timer_start at the top of each pass and timer_elapsed at the bottom, both from SDL_GetTicks. Its progress and timer_delta therefore depend on real elapsed milliseconds. A replay would see different frame lengths from the recorded run and drift. The same pattern repeats in the game loop, the ending slides, the scrolling text, the fight panel and FrameCap::endFrame. So every screen loop has to move together. A shared clock that only some loops consult would still leak wall time.

I'll include replay.h and read gameTicks() in place of SDL_GetTicks() at both points. The start/elapsed/delta arithmetic stays as it is, and so does the ESC early return. FrameCap::endFrame will also call replayFrameEnd and delay through gameDelay, and it is what the sleep loop probably calls each frame too; that still needs a check. The rest of sleep still reads the real clock in no other place, so one swap per site is enough. A test should replay a recorded sleep and check that progress and the drunkenness reset land on the same frames.